When a settings lock span begins, the settings folder is listed twice: once by the recovery looking for journals, and again by the leftover temporary-file sweeps. The span should reuse the recovery's listing for the sweeps, so the folder is read only once per span.

Today `SettingsLockHold` runs the recovery first. That pass finishes half-done changes and finds the journals, which means listing the settings folder. Only after that does it start `m_sweeps`, a `platform::LeftoverSweepSpan`, which lists each folder once for its own leftover-file checks. For the settings folder, that second listing repeats work the recovery has just done.

The platform side will gain `folder_entry_names`, which reads a folder through the real file system the way the sweep does. It will also gain `take_sweep_listing`, which lets a listing the caller has just taken stand in for the span's own. I want the recovery to use `folder_entry_names` to find the journals. Once `m_sweeps` is begun, I hand that same listing over. The order matters here: `take_sweep_listing` does nothing outside a span, and nothing for a folder the span has already listed.

The header comments on the class and on `m_sweeps` need to describe this. The constructor's implementation also has to change. A test should check that a span that begins by recovering lists the settings folder only once, and that sweeps inside it still find leftovers in that folder.